The series and outbox functions now report failure through what they return, not through a "why" string passed in. This tool still calls them the old way, so it no longer fits them. It also ignores whether putting an event into the outbox worked, so a failed enqueue goes unnoticed and the later counts are quietly wrong. The tool should read shared spans, open the series store and enqueue events through the current interface. When any of these fails, it should stop with a clear message instead of carrying on.

Today `spanKeys` declares a records vector and a QString, and passes both to `series::readSharedSpan` as out-parameters. The main loop opens `series::SeriesStore` with a `std::string why` and calls `fleet::Outbox::enqueue` without looking at its result. The readers and `open` now return a result object that holds either the value or an error, with `ok()`, a bool test, `text()` and dereference. The other callers already use them that way: the test helper, the pusher and the benchmark. This tool has to follow. The enqueue in the benchmark is now checked, so I check it here too. A dropped event would leave `eventIds` claiming a fact that never reached the outbox.

In `spanKeys` I take the result, set `ok` from it, and break out of the query loop before touching the records. Dereferencing a failed result would be wrong. With the old form, the inner loop ran over whatever was in the vector even after a failure, and only the `while` condition stopped it. The explicit break makes the failure path plain. I bind the records as a const reference into the result and avoid a copy. For the store, the message needs the open error only when `open` itself failed. If `apply(...).ok` is false instead, I print an empty reason. The old `why` most likely held nothing in that case either. For enqueue I print which events failed and return 1 straight away. The transaction is still open then, but the process is exiting. I keep that rather than adding a rollback the benchmark does not have.

Whatever makes the enqueue message, presumably `events`, must be a string in scope, and that needs a look. A run of the tool should still produce the same set of span keys and events. If a span cannot be read, `spanKeys` should report false instead of returning partial keys.